Several test files each carry their own copy of a helper that sets an extended attribute, and of a helper that splits text into lines. The copies drift apart: some assert, some return a flag. The test support code should offer one shared version of each, used everywhere.

Today the test support file offers a temporary directory and read_file, and nothing more. Each test file that needs xattrs declares a local set_attribute. Two copies return a bool from setxattr. Two others wrap it in ASSERT_EQ with the attribute name streamed in. lines_of is pasted verbatim in at least two files. I want one bool-returning set_xattr and one lines_of in the support code, declared in its header, which then needs vector. The bool form wins over the asserting one because the scenario fixtures use the result to GTEST_SKIP when the file system refuses user attributes. One test deliberately ignores the result when setting a trusted attribute, which may fail when not running as root. An asserting helper can do neither.

Callers that asserted now wrap the call in ASSERT_TRUE. That drops the name from the failure message, but the failing line still locates it. Values with embedded NULs must keep working, so I pass value.data() and value.size() rather than c_str. The support file now includes sys/xattr.h, and the test files whose only use of it was the helper drop their own include. One file still calls removexattr, so its include is probably still needed. The existing tests already exercise both helpers, so no new test is needed beyond confirming everything builds and still passes or skips as before.